Locating edges along a scanline is doing more work than it needs to. The width test for each element places the two steps that bound it at the middle of their own extremes. Because neighbouring elements share a step, one step's middle gets recomputed several times per line, each time by a search along the grey profile. On long, busy lines this repeated work adds up in a hot path. I want each step's middle found at most once per line, with edges, widths and levels coming out exactly as they do today.

Today `MiddlesApart` takes a const `Profile` and, for each of its two step indices, calls a local lambda. The lambda reads the step's two extremes from `profile.extremes`, averages their grey values to get a level, and calls `EdgeBetween` to find where the profile crosses that level. The result depends only on the step index, the extremes and the grey profile. None of these change while `FindEdges` walks one line. Per the comment I am adding, one step serves the tests of up to three elements, so the same crossing can be searched for up to three times. `ShallowEdgeLevel` and `EdgeLevel` reach `MiddlesApart` through these tests, and `FindEdges` drives them once per step.

I will memoise the crossing per step in the `Profile` itself, as a new `stepMiddles` vector alongside `extremes` and `boundaries`. Another option is a local cache passed down through `EdgeLevel` and `ShallowEdgeLevel`, but that would widen every signature along the chain. The profile already carries working state (`runAt`, `runWidths`), so a field there fits the existing pattern. The cost is that `MiddlesApart`, `ShallowEdgeLevel` and `EdgeLevel` lose their const on `Profile`. I also need to check whether any other caller passes these functions a const profile.

For the empty marker I use a negative value. A real crossing returned by `EdgeBetween` is a position along the line, so it should never be below zero, and -1 can mean "not found yet". I should confirm that `EdgeBetween` cannot return a negative position. In `FindEdges` I reset the vector with `assign(extremes.size() - 1, -1)` right after the early return and the first push to `boundaries`. That gives one slot per step between neighbouring extremes. Resetting it every time means nothing stale carries over from a previous line, even when the extremes count matches. The early return that comes first keeps `extremes.size() - 1` from underflowing, though I should confirm that it actually guards against an empty `extremes`. Every `step` or `other` index handed to `MiddlesApart` must stay below `extremes.size() - 1`. The existing access to `extremes[k + 1]` already assumes this.

A test should pin down that the output does not change. Edges found for a set of profiles, including noisy ones, shallow steps and runs of narrow elements, must come out identical with and without the cache. A second test runs `FindEdges` twice on profiles with the same number of extremes but different grey values. That catches a missed reset, which would show up as stale middles.